The sync monitor's main menu window is laid out in fixed pixels sized for Tahoma. Where another font stands in for it, the window, the filial panel, the filial edit and the status-bar labels come out the wrong size and text gets clipped. The toolbar captions offer an accelerator letter, but Alt plus that letter does nothing. The error-log grid's tooltip always reads "MSG" instead of the text of the cell under the mouse. The connection-error memo loads the whole stored message, however long it is. All of this should behave as the captions and layout promise.

Today the TfMenu constructor sets Tahoma as the font and then hard-codes its geometry. The window is resized to 600×572, the filial panel is 66 high, edtFilial is 445 wide, StatusUsuario is 250 wide, and StatusPendentes has a 50 minimum. Those numbers only fit when Tahoma is really available. When Qt substitutes another family with different metrics, the fixed widths no longer match the text they hold. I want every one of them expressed in design units and converted through one scale object built from the widget, so the widget's font sets the factor. The search forms get the same treatment, with X, Y, Size and Rect for each kind of value, so the menu follows a single convention.

I could switch the panel and status bar to pure layouts with no fixed sizes at all. But the form was designed as a fixed composition, and keeping the original numbers makes it easy to compare against the design. So I build the scale right after setFont. It has to come after, because the scale depends on the font it reads. The scale then feeds resize, setFixedHeight, setFixedWidth and setMinimumWidth.

The toolbar actions are created by the acao lambda from a caption that carries an ampersand. QToolBar actions do not get a working Alt accelerator from that on their own. So in the lambda I give each action the shortcut QKeySequence::mnemonic(caption) returns, and set it to Qt::WindowShortcut, so Alt plus the letter works wherever focus sits in the window, not only when the toolbar has it. A caption with no ampersand yields an empty sequence, which registers nothing. I still need to check that no two captions share a letter, or Qt will report an ambiguous shortcut and fire neither action.

DBGrid2 currently has a fixed tooltip, "MSG", which tells the operator nothing. Error messages are long and the column cuts them off, so the useful hint is the full text of the cell under the pointer. TDBGrid gets a per-cell hint switch, SetCellHints(true), and the static tooltip goes away. Leaving both in place would make the static one hide the cell text.

MostrarMensagemConexao decodes the entire CONERRO_MSG blob into DBMemo1 with QString::fromUtf8. A very large stored message would be pushed into the memo in full each time the row changes. I route it through TDMSync::PrimeiroKilobyte instead, which by its name keeps only the first kilobyte. Keeping that limit on the data module probably means any other place that shows this message applies the same limit. How that helper handles a UTF-8 sequence split at the cut still needs a look, so the memo doesn't end in a broken character. The inactive or empty dataset case stays as it is and still clears the memo.

Tests should pin down several things. Pressing Alt with a caption's letter anywhere in the window triggers that action's handler. With a font other than Tahoma, the window's initial size and edtFilial's width scale with the font rather than staying at the design pixels. A help event over a DBGrid2 cell shows that cell's full text instead of "MSG". A CONERRO_MSG longer than a kilobyte appears in DBMemo1 cut to its first kilobyte, while a short one appears whole.